Every writer in the generator is a hand-written routine that opens its file, runs its query, formats each row, builds a JSON array and closes the file. The JSON output is fixed inside each routine, so the same writer cannot produce a fixed-width line file for another edition. Year-dependent writers decide by parsing a year string, and the run's entity, month and year reach queries only through loose text fields. Writers should instead be plain descriptions: the edition, or a single writer, picks the row output; the period reaches queries and field texts; fixed-content files are writers too. The tests must follow.

Today the test helper `escreve` is a small copy of every real writer. It sets `ArqJSON`, calls `Cria_Arquivo`, runs `SQL`, walks `CDS` filling a `json::Object` per row through `Ret`, calls `Incrementa`, and finally writes one line with `GravaLinha` before `Fechar_Arquivo`. Plans hold `EscritorPlano` entries built from a name, that body and an optional `std::function<bool(int)>` gate, and the year-gate test drives the gate by setting `eng->Mexer` to strings, with "xx" counting as year 0. All of that ritual lives in the writer, so the writer also owns the output shape.

That ownership is the root of the problem. To emit a line per row for a fixed-width edition, each body would need a switch on format. Adding a format parameter to every function is the obvious route, but it would spread the same branch across dozens of writers. I would rather have the engine run the ritual once: a writer becomes a value holding its type name, a query built from the run's period, a list of fields (name, kind, width, source) and an optional per-row step. The edition supplies the formatter and its row output, and a writer may override the output for itself. Gates become values, inclusive from a year onward and strictly before a year, checked against the period's integer year rather than a parsed string.

In this test file, `escritor` now returns an `Escritor` whose fields are `empresa` and `nome` plus any extras, and the `PorLinha` step loses its `json::Object` argument. Cases that used to throw from inside the loop become fields with a literal source: "abc" as a `V` field, "31/02/2025" as a `D` field. Tests that counted body calls now count query builds, which is where a writer's work starts. The failure cases need a separate "before the run" step for folder changes and the bad entity, because those used to run inside the body. I also need the includes to point at the new writers header and at the fake screen under generator. The window tests and the 2025 writers will probably need the same rework, since they relied on a writer registry that goes away.

For edge cases, the gate test adds 2024 to pin the inclusive bound, and uses year 0 for "no period set". The failure cases must still close the file and bring the window back, and the writer after the failing one must not build its query. A line edition with no rows should leave a file with no bytes at all, not even a line break. A fixed-content file that is not ticked must leave an existing file untouched. An empty fixed file is still created and reported with 0 lines. None of the fixed files may run a query, so the memo stays empty.

New tests should pin down a few things. A small line edition with a `.REM` extension and a padding formatter writes Windows-1252 lines that keep the accents, while the JSON edition's text for the same entities probably drops them. The file list reports 2 lines. A writer carrying `saidaLinhas` inside the JSON edition writes one line per row into the `.json` file.

The last test covers the period. After `definePeriodo({2, 3, 2024})`, `EMPRESA`, `MES` and `Mexer` must read "2", "'03'" and "2024". The period must arrive intact in the query builder, its `:MES` and `:ANO` parameters must bind, and a competence field must format as "202403".